Every shell command the program runs today blocks until it finishes. Reading CUPS means one lpstat and then two lpoptions per queue, one after another, so with many printers the program freezes while the catalog loads and a stuck command holds everything until its time limit. Commands should be able to run in the background, several at once, while the event loop keeps going. Each should report once, with the same result and alerts a blocking run gives. If whoever asked for a command goes away first, the command should be stopped and report nothing.

ProcessShellRunner only offers run() now. It starts the process, waits up to the timeout set with setTimeout, and returns a ShellResult. On failure it raises an alert, and the existing wedged-command test expects exactly one. The catalog reload calls it once per lpstat and twice per queue. The cost is the sum of every command's runtime, paid inside the event loop. The cure is an asynchronous start(words, context, callback) on ShellRunner that the catalog can use to keep a few lpoptions in flight and swap its table only when all have answered. The other tests already lean on this through a held fake shell and a loadPrinters helper.

I want start() to reuse run()'s meaning rather than invent a second one. The callback gets the same ShellResult run() would return, failures raise the same alerts, and the timeout still applies, so a wedged command is killed at the limit and reported as a failure. The context is the lifetime guard. If it is destroyed before the command ends, the process is killed, the callback never runs and no alert is raised, because nobody is left who asked. A null context has to be allowed and means the command always reports. The callback must fire at most once, even when a timeout kill and the process's own finish arrive close together.

The test for the real runner should pin these points down with actual processes. I set a short timeout and start four commands. One sleeps and echoes, one sleeps, prints and exits 3 with no context, one sleeps past the timeout, and one belongs to an object I delete right away. Nothing may be reported synchronously from start(). After spinning, exactly three results should arrive, well before the sum of their sleeps, which proves they ran side by side. The output is captured and success is set correctly. The deleted context's command stays silent even after a further spin.

The alerts should number exactly two: the exit-3 failure with its text, and the timed-out one beginning with "Error: -1". I sort them so the test does not depend on finish order. The record-once check lives in the callback itself. The new test needs the event-loop helpers and a QMap to collect results by name.